Today a write or restore keeps its per-file results to one side. The rows reflect them only through a single pass over the whole run's jobs and results. Rows should instead take up each file's outcome, and the status reach the files that are actually done, even when the user presses Esc partway or a step throws. Tests also need a proper seam for the file work. Today they inject a bare callback that runs before each file. They should be able to hand the catalogue other file routines for scan, write and restore, so stop timing and holds can be pinned down reliably.

Right now `Catalogue` keeps a `std::function<void(int)>` set through `SetFileHook`, which runs on the worker before each file a write or restore handles. `ApplyResults` takes the whole vector of `FileJob` and `FileResult` at once. The real scan, write and restore calls are fixed in the implementation, so the only way a test can interfere is that hook. Results reach the rows only through that one pass over the run's vectors.

I want the file work behind an interface, `AirfileRoutines`, with scan, write and restore. The constructor takes it, defaulting to the system routines, and `SetFileRoutines` swaps it. Tests then wrap the routines in a hooked variant that calls back with the file index, and a negative index at a scan's start. A routine object is better than keeping the lambda: the test's code sits exactly where the file work happens, not just before it. So "Esc while file n−1 is being handled" means that file finishes and file n never begins. The stop-between-files test has to shift its stop point by one, and its first case becomes "Stopped after 1 of 5: 1 written". A run should capture the routines it started with, so swapping them mid-run does not affect work already going.

To record results as they arrive, the run's jobs and results move into a shared `FileRun` that the worker and the owner both hold. `m_applied` counts how many are already in their rows, and `ApplyResults(upTo)` records only the ones from `m_applied` up to `upTo`. Each result is then written once, whether it comes through a posted batch or through the finish after a stop or failure. Not-yet-run results should default to "no type to write". The job and result structs can become file-local. Tests should check that a stop records exactly the finished files and that nothing is applied twice.